The store tests have grown into many small cases that each set up a song, write it, and check one detail. Several repeat the same setup. The header check, the progress check, the loaded-song prefix check and the running-status-after-meta check all write nearly the same thing. The strace-based replacement test is also hard to follow. The suite should cover the same behaviour with fewer, denser tests: header layout and track count, progress reporting, the tempo prefix gained on each load, repeated status bytes after meta and clock events, and the sync-rename-sync order. The aim is a suite that is quicker to read and maintain without losing coverage.

Today the header test writes an empty song and compares it against a literal fourteen-byte MThd block. It then adds three tracks and compares against a hand-concatenated header plus three empty MTrk chunks. A separate progress test builds a four-track song only to check the "range"/"pos" callbacks. The loaded-song test uses a plain note track to show the tempo prefix growing by one event per load. Another test loads a different song whose second track omits status bytes after a text meta and a clock byte, and checks that the output repeats them. Each pair shares most of its setup, so I want to fold them together.

For the header, I can store the three-track song once through StoreMidiFile with a ProgressLog. I assert the calls are "range 0 3" then "pos 0" through "pos 2", and compare the file against Smf(1, 480, …) with three empty track bodies. The empty-song case can use a header helper in place of the literal bytes. Both forms of the file are built by the shared helpers, so one explicit check keeps the big-endian claim honest. Byte 11 of the file is the low byte of the track count and must be 3. MThd takes 4 bytes, the length 4, the format 2, so the count sits at offsets 10–11. The nTracks check on GetMidiHeaderInfo stays.

For the loaded song, I use the running-status track as the first track, followed by kEnd. That one round trip then shows everything. The prefix lands in front of it. The bytes come out with 0x90 reinserted after the text meta and after the 0xF8 clock. A second load and store gives two prefixes in front of the same written bytes. Path and modified flag must still be unchanged after storing. I drop the explicit ASSERT_LT between GetTrkLen and the expected size. The exact byte comparison already implies the output chunk is longer than the raw data, and the comment above the test says so. Putting the track first rather than second changes which track the prefix precedes. That is fine because the prefix behaviour is about the first track.

The strace test keeps the same command and skip condition. I can call Run unqualified, which probably relies on a using-declaration for testsupport already in the file; that still needs a look. The keyword filter becomes a loop over "traced.mid", "fsync(" and "O_DIRECTORY" that breaks on the first match, so a line is never pushed twice. The find lambda becomes a simple advance-while-not-matching loop that returns calls.size() when nothing matches, as before. I then chain the fsync → rename → O_DIRECTORY lookups directly. The behaviour must stay identical. If any step misses, folder equals calls.size() and the ASSERT_LT fails with the call list printed. The final check still looks for an fsync on the directory's descriptor after the open.

Edge cases to keep: the unwritable-path test is untouched. The DISABLED_ReplaceForTrace helper test must keep its exact name, because the filter string targets it. The progress expectation now depends on three tracks rather than four, so its strings must match that count.

The other test files are being consolidated in the same spirit. That work covers the decoder cases and the selection queries, and ExpectSameList gets a more informative failure message. This file only needs to keep passing with the shared helpers it already uses, plus whatever header helper it relies on. After the merge, each surviving test should still fail for the reason its name gives.